The desktop window tests include one that opens the Preferences, Set Priority and About Vanterra dialogs. It checks that Preferences sits centred over the main window and that every label's text fits inside the label. The result depends on the fonts, DPI and window decorations of the machine running the tests, not on the application's own logic. I want that check taken out so the desktop suite gives the same answer everywhere and stays focused on behaviour the code controls.

The helper ExpectTextsFit goes through every non-empty QLabel in a dialog. For each one it measures the word-wrapped bounding rectangle of the text at the label's width, then asserts that the width fits and that the height is within the label's height plus 2. The test sets the main window to 200,150 with size 700×400. It opens Preferences through WhenModal and requires the dialog's frame centre to be within a Manhattan distance of 2 of the window's centre. It then runs the fit check on Set Priority and About Vanterra. Both the 2-pixel centring bound and the +2 height slack are judgements about pixels. Frame geometry comes from the window manager, and font metrics come from whatever fonts are installed, so the test probably says more about the host than about our code.

I could widen the tolerances or skip the test on some platforms. Widening hides real failures just as well and still leaves an arbitrary number. Per-platform skips add branching to a suite that is otherwise uniform. Removing the test is simpler, and it matches the trimming of environment-sensitive tests going on in the other test files. ExpectTextsFit should have no other callers, but I still need to confirm that. I also need to check whether the QLabel/QDialog includes and the PRIORITY_COMMAND and ABOUT_COMMAND uses are still needed elsewhere in this file. The neighbouring tests, such as the console drawing test, stay as they are.